Saving a card panel must store coordinates at zoom 1 and then give the user back their zoom, whether the save succeeds or fails. The save routine restores the zoom in two separate places today, which is easy to break when editing. Make that restore a single guarantee.

Right now SaveToFile remembers m_zoomFactor and switches to zoom 1 only when the zoom differs. It calls stream->SaveAll inside a try block. It restores the zoom in a catch-all before rethrowing, and again after the try block. So there are two copies of the restore, and any new exit path would need a third. I'll replace them with a small local guard object. It captures the panel and the current zoom, and its destructor calls SetZoom with the saved value. That covers a normal return and any exception from SaveAll with one line, and the failure still propagates to the caller.

I'll drop the "only if not 1" check, so SetZoom(1.0f) is now called even at zoom 1, and the restore always runs. I still need to check that setting the same zoom is harmless and cheap. SetZoom now runs in a destructor during unwinding, so I should also confirm it cannot throw.

Tests should pin down three cases:
- A save at a zoom other than 1 writes zoom-1 coordinates and leaves the panel at its original zoom.
- A SaveAll that throws still propagates the exception and restores the zoom.
- A save at zoom 1 leaves the zoom at 1.